The broker plant's header exposes all of its internal bookkeeping: the mutex and condition variable, the maps of controllers, lines, zones and load topics, the alarm and event queues, and a long list of private helpers. Every file that includes it pulls in the standard headers behind all that, and any change to how topics are tracked forces those files to recompile. The header should show only the public plant interface plus the protected access to the roots that subclasses use. Behaviour on incoming topics and in the JSON views must stay exactly as it is.

Right now the class declares its private types in the header: Controller, Alarm and the line/channel Key. It also declares the helper methods commented as running under the lock, such as Emit, Prune, OpenAlarm and the various Take* handlers, and every member from roots_ down to last_. None of this is part of the contract that callers or subclasses rely on. The only thing a subclass reaches is Roots(), which is an inline accessor returning roots_. Because the state is spelled out here, the header has to include condition_variable, deque, map and mutex.

I want to move all of that behind one forward-declared struct, Topics, held by a unique_ptr. I considered just trimming the includes, or splitting the state into a separate base class, but neither one hides the layout. Making BrokerPlant abstract would also disturb the subclass that builds on it. A private implementation struct keeps the class concrete, keeps Roots() protected, and leaves the header needing only memory, string and vector.

Two things follow from using an incomplete type. The destructor has to be declared here and defined in the source file, where Topics is complete, or unique_ptr cannot delete it. Roots() can no longer be inline because roots_ lives inside Topics, so it becomes an out-of-line declaration. Copy and move semantics do not really shift. The mutex already made the class neither copyable nor movable, and a user-declared destructor suppresses the implicit move anyway. The const views, Controllers() and Alarms(), will lock a mutex reached through the pointer, so constness does not get in the way there. The source file now has to include what the header drops. Files that were getting map, mutex or deque through this header need a look. So does chrono: the old Alarm used it without a direct include, so it probably arrives through another header.

Tests should pin down that behaviour is unchanged. Feeding Take() state, availability, line, alarm, zone and load topics should yield the same Controllers() and Alarms() JSON as before. A subclass should still see the roots it was constructed with, and constructing and destroying a plant should work cleanly.